Every new connection copies leftover commits out of the log into the database, even though a killed writer can only leave that log behind once, before this process starts writing. That repeats work on every connection. The copy should happen once per process, when it first starts writing.

Right now `Connection::initialise` switches the connection to WAL and then calls `truncateLog()` every time. The aim is sound: a writer killed earlier may have left its commits in the log, and a reader with no writer running rereads the whole log for every transaction until they are copied in. But that leftover state comes from the same event that `Hive::openConnection` already handles once per process. There, the first writable connection raises the change counter, guarded by `raisedOnStart_`. So I am moving the `truncateLog()` call next to `changes_.raise()` under that same one-shot guard. It runs on the connection just opened, before the counter is raised. Since the flag now covers more than the raise, I am renaming it `startedWriting_`, both in the class and in `resetForTesting`. I am also merging the two comments into one.

A test should leave commits in the log as a killed writer would. It should then check that the first writable connection empties the log, and that later connections in the same process do not truncate it again. After `resetForTesting`, the first writable connection should truncate again.